When a session handles a large goods list, building the lookup that gives messages a goods name by its host id copies every name into a separate map. With tens of thousands of goods, that roughly doubles the memory the names take, on top of lists that are already large. The lookup for message names should cost only a few bytes per goods. It must still give the same name for an id, including when a goods appears in both the handed-over list and the import's list.

Today `goodsName` builds `goodsNames_`, an unordered_map from id to name, on its first call. It walks the export list and then the import list, using emplace, so when both lists hold the same id the export list's name wins. `useGoods` clears the map. The cost is one heap string per goods plus the hash node. Instead I will keep a vector of small records: the id, which list the goods is in, and its index in that list. I sort the vector by id and search it with lower_bound. I use stable_sort and push the export list first, so for a duplicate id the first match is still the export entry. That keeps the old precedence. A plain sort could reorder equal ids and pick the import's name.

The struct goes in the header next to the other members, and the file needs <algorithm>. Holding indices rather than pointers into the vectors avoids dangling pointers if a list reallocates. Those indices stay valid only while the lists grow and never shrink or reorder while an operation runs, which is probably true but I want to check it. As a guard, the lookup checks that the index is within the list and that the record there still has the wanted id, and returns an empty string otherwise. Tests should cover a missing id returning empty, a duplicate id across both lists resolving to the export name, and a lookup after `useGoods` replaces the list.